When the host's INI file is saved by an editor as UTF-8 with a byte-order mark, or has blanks around a section line, the module misreads it. It may miss its own section, write a duplicate, or drop the mark on save. Loading should see through both, and saving should keep the host's content and the mark.

Today LoadFromFile treats the file's bytes literally. A leading UTF-8 byte-order mark probably ends up glued to the first line, so "[Host]" is no longer recognised as a section header. A line such as "[Dev1.Common] " with a trailing blank probably fails the header match or yields a name with the blank in it. Then a later save adds a second "[Dev1.Common]" instead of updating the one that is there, and the host's first section may be garbled. I want loading to skip the mark and to trim blanks around the brackets and the name. The store also needs to remember whether its own file had the mark, so UpdateFile can write it back. A bool FUtf8Mark with a HasUtf8Mark() accessor fits beside FModified.

Only the store's own file should set the flag. A file merged in through LoadFromFile under another name must not change it. I'm not sure whether Clear or SetFileName should reset it, so that needs a look. Loading must still never mark the store modified. The test should write a marked file with a trailing blank after a section line and check that the values load. It should then save and check that the file still starts with the mark and the host's section, that "[Dev1.Common]" appears only once, and that an independent reader sees both sections' values.